When a merge is cut short and a later run resumes it, the summary line for rows of tarifi not in the 2020 list always reports them as not counted. This happens even after the resumed run finishes the list. The count should be given once the whole list has been merged, whether the merge ran in one go or was resumed.

Today rowsNotInListCounted requires codesMergedBefore to be zero. CodeMerged also refuses to compute rowsNotInList when codesMergedBefore is non-zero. The reason is that rowsFound_ only counts rows found by this run's lookups. Codes merged by the cut run carried rows this run never saw, so the subtraction from rowsBeforeMerge_ would be wrong. The cleaner fix is to carry those rows across. MergeResumed takes a rowsFound argument and adds it to rowsFound_, so the tally covers the whole list. The callers of MergeResumed must then pass the rows the earlier run found. They need a look to confirm they have that number stored.

With the tally complete, the codesMergedBefore guard can go from both places. The "a cut run merged part of the list" message would still show for a resumed run stopped early, but it no longer explains the missing count, so I drop it and keep only "the merge did not reach the list's end". Tests should check three cases. A resumed run that reaches codesToMerge reports a number equal to rowsBeforeMerge_ minus all rows found, clamped at zero. A resumed run stopped early still says not counted. An uninterrupted run is unchanged.